Two signer tests each build a signed answer the same way: load a server bundle, parse a short invoice-response document, sign it with the certificate placed beside the signature, and serialize it. That is about eight lines of setup copied in both places. It hides what each test actually checks and makes it easy for the copies to drift apart. The tests should share one way of producing such a signed answer from a given bundle. Each test should then read as its own scenario, and a failure to produce the answer should still be reported clearly and stop the test.

Today both `AnswerSignatureIsCheckedAgainstTheAuthority` and `AnAuthorityOnlyTheMachineTrustsDoesNotVouchForAnAnswer` do the same steps inline. They call `TFursCertificate::LoadFile` with a server p12 and `TFursTestPki::Passphrase`, assert it loaded, and parse an `<e>` wrapper holding an `fu:InvoiceResponse` with `Id="data"`. They then call `TXmlSigner::SignWithCertificateInfo` on that id and serialize with `TFursXml::Serialize`. The only difference is which PKI supplies the p12: the fixture's `pki` in one test, a local `stranger` in the other. The rest of each test parses the text again and checks it with `VerifyWithCa` against some authority file.

I want a fixture-level helper that takes the p12 path and returns the serialized signed text. The fixture already has a helper in this style that returns `TFursXml::Serialize(doc.get())`, so a static member next to it fits. The catch is that gtest's fatal `ASSERT_*` macros only work in functions that return void, so the helper can't simply reuse the inline asserts. I could return through an out-parameter from a void function. But then callers would have to check `HasFatalFailure()` afterwards, which is clumsier than a value. So the helper returns a string and uses an empty string to mean failure. Load failure is flagged with `EXPECT_TRUE(server) << error`, and a failed or skipped signing goes through `ADD_FAILURE() << error` before returning empty. Each caller then does `ASSERT_FALSE(signedText.empty())` to stop early.

A few edge cases need care. If loading fails, the helper must not dereference `*server`, so the signing call must sit behind a check of `server` in the same condition. In that case two failures get recorded, the expectation and the added failure, which is fine for a test. The parse result isn't checked on its own. If parsing ever failed, the null document would be handed to `SignWithCertificateInfo`, and I'm relying on it to report that through `error` rather than crash. That is worth a quick look in the signer. The `error` string is shared between load, parse and sign, so the final message shows whichever step wrote last.

In the callers, the `std::string error` declaration has to stay, because later lines still use it for parsing and verification. In the stranger test the helper call comes after `ASSERT_TRUE(stranger.Ok())`, so the bundle exists before we load it. The later steps stay as they are: writing our authority under a fresh name in `stranger.Folder()`, and the verification expectations. Nothing outside this test file should need to change.

For testing, the refactored tests are the check. They should still pass for the good case, a signature from the configured authority's server, and still reject the answer signed by the stranger's server. If either bundle ever failed to load or sign, the test should stop at the emptiness assert and show the signer's error, instead of going on to verify an empty document.